Today the version strings come from the first RT_VERSION resource in directory order, whatever its language. When a file carries several languages, the values can differ from what a Simplified Chinese Windows system would report. The resource should be chosen the way that system's loader chooses it, and the language used should be reported. Separately, callers need to know whether the signature's certificate entry is the last one in the table, because tagged installers keep their tag after it.

At every level of the resource tree, findVersionResource calls pickEntry. Only the type level asks for RT_VERSION; the name and language levels pass nullptr and take the first entry. So a file with English, Japanese and Chinese versions of the block yields whichever language is stored first. At the language level only, I'll have it try neutral, then 0x0804, then 0x0409, and fall back to the first entry, matching the loader order on a Simplified Chinese system. The name level keeps taking the first entry, and I'll document that in the header comment. The chosen language ID comes back through a new out parameter, so the header signature changes. Every caller, including readImageProperties, has to pass a uint16_t, and probably report it in the notes.

firstSignedData also gains an out parameter, lastEntry. It is set when the entry plus its 8-aligned length reaches the table end. That marks where a tag could follow the signature in a tagged installer.

Tests should cover a fixture with several languages where Chinese wins over English and Japanese. They should also cover the first-entry fallback, and the neutral and 0x0409 orderings.